The query benchmark only runs on rows with names, folders, dates and positions. Now that photos carry ratings, keywords, camera, lens, ISO and focal length, and the gallery can filter on them, none of those filters is timed. The synthetic catalogue has no tags at all, so a tag filter would match nothing and say nothing about speed. I want the benchmark catalogue to hold realistic, reproducible tag data, with common and rare values, and cases that time each new filter, their combinations, deep and last pages, and paging with the count kept.

Right now the benchmark opens the catalogue, fills it through `bench::ensure_catalogue(library, ROWS)`, and adds a rare letter to one row in 10,000 so that short text searches have a small result. Every case then drives the query with order, page, folder, dates, location, favourites and text. The schema now has rating, camera, lens, focal_length, aperture, exposure and iso columns, plus the `keywords` and `image_keywords` tables. On the synthetic rows these columns stay at their defaults and the tables are empty. A case that filters on them would just measure an empty scan.

So the catalogue needs tags, and they have to be the same on every machine and every run, or timings can't be compared. The equivalence test gives tags from an `mt19937` stream, one UPDATE per row. For a benchmark-sized catalogue I'd rather derive every value from the rowid alone, in a few set-based SQL statements. It's deterministic without carrying a seed, and far faster than a per-row loop. Multiplying the rowid by large odd constants before the modulo spreads the keywords, so they don't line up with the other columns.

The shares should look like a real collection, because the planner's choices depend on selectivity. A rating goes on one row in five, with rejects on one in 33. Cameras are uneven: one on 40% of the rows and one on 1%. There are eight lenses, ISO in powers of two from 100, and focal lengths from 10 to 400 mm. There are 50 keywords. Keyword 1 is renamed 'praia' as the common one, and keyword 50 is renamed 'raro' as the rare one. Two rows in three get one to three keywords, from three INSERT OR IGNORE passes that may collide harmlessly on the primary key. The step runs once per catalogue: a one-row probe of `image_keywords` decides it, like the rare letter step.

There are edge cases to handle. I set `metadata_read=2`, which is TAGS_READ. Otherwise a later scan would see the rows below TAGS_READ, read the files again and overwrite the synthetic tags. The triggers on `image_keywords` and on updates of the tag columns bump `image_changes` per row. That makes this one-time fill slower, but correct, and I print how long it takes. The keyword rows are inserted with INSERT OR IGNORE, so a partial earlier state doesn't fail. The whole fill sits in one write transaction.

Then come the cases. There is a case for each filter: minimum rating, rejected, one keyword common or rare, two keywords ORed, each camera share, lens, ISO range, and focal range both open and bounded. Some combine a filter with a non-default order and a deep or last page, where the cost of skipping rows shows. Others mix a tag filter with a date, text, favourite or folder filter, plus one case with every tag filter at once. There are also next-page cases that reuse a kept count, one of them on a keyword. The page numbers depend on the shares above, so I need to recheck them against the row count if either changes.

The benchmark measures time, not correctness. The equivalence test, with its own WHERE builder, probably covers whether the results are right. What the cases here should show is that the keyword and camera filters stay cheap on both the broad and the rare values, most likely through `image_keywords_by_keyword`, and that deep pages under a tag filter don't degrade to a full scan per page.